Lesson 8 is now built and registered, but the test that checks every label's object name would reject it. Its model answers on the sending page keep their designer names ("label", "label_2", ...), because earlier runs stored saved answers under those field names. Renaming them would break users' stored answers, so the naming check must accept lesson 8 as it is.

Today the etikedoj test says that any widget inheriting klakbutono_nova, neklakebla_nova or korekta must have an objectName starting with vorto, the per-lesson word-box prefix, and must show non-empty text. Lesson 8's sending page names its korekta model answers "label", "label_2" and so on. Its sendoj table says these names are the keys of answers saved by earlier runs, so they must not change. The test would fail on them.

I don't want to rename the widgets or add a per-lesson exception table. Instead I'll relax the check narrowly. A name counts as designer-style when it is exactly "label" or starts with "label_", and only a korekta may carry such a name. Word boxes, klakbutono_nova and neklakebla_nova, still have to start with vorto, and the non-empty text check stays as it is. One edge: the "label_" prefix would also accept a korekta in another lesson that happens to be named this way. That seems acceptable, and the comments should say that lesson 8 is why the rule exists. The clip test elsewhere needs its own adjustment, because lesson 8's word boxes don't speak.